The code still relies on Qt's lowercase `emit`, `signals` and `slots` keywords. These keywords clash with other libraries that define the same names, and they block building with the no-keywords setting. Every Qt-using source and test in the project should stop depending on them and use the macro spellings instead, with no change in behaviour.

In LmtDownloadManager the constructor fires initReq so the access manager gets created on the worker thread. get() fires getDataReq, and postData() fires postDataReqSignal. Each one is written with the bare `emit` keyword and then blocks in waitForOutcome. `emit` expands to nothing, so switching to `Q_EMIT` is purely lexical: the signals, their arguments, the claim() checks and the waits stay exactly as they are. The reason to do it everywhere at once is that a single leftover lowercase keyword breaks the build as soon as the keywords are turned off. So the other sources and tests need the same treatment, including `signals:`, `private slots:` and `public slots:` sections and emits written through another object, such as `emit config->dataChanged(...)`.

Existing tests should pass unchanged. What proves the migration complete is building with QT_NO_KEYWORDS defined. I still need to check that the build sets that define, or add it, so that any lowercase keyword reintroduced later fails to compile.